When the same patient question comes up again, the exchange cannot tell whether the earlier answer was about this very record or about another station's record with the same number. Kept answers do not remember when the source record was entered, so an answer given for one record gets applied to a different one. The question asked again also does not say what already differed when the earlier answer was given. Finding a source record's twins here also searches among records with other names, including anonymised ones. I want answers kept per record, the repeated question to carry those details, and the twin search limited to records with the same names.

Today the answer stored in PATIENTANSWERS says which source record and which patient here it concerns, and what was answered. It does not say which record of that source number it was. `TKeptAnswers::About` takes only a bool saying whether the record has a moment of entry. In `DecideGroup`, the asked-again check calls `Kept()->Answered(...)` and sets `againAnswered` if that returns true. So two stations' records that share a number and names cannot be told apart. Also, the person answering is never told whether the earlier answer was about this record, or which fields already differed when he gave it.

The fix starts with storage. I will keep the source record's moment of entry in a `SOURCE_ENTERED` column, but only where the destination has it. `KeepsSourceEntered`, modelled on `KeepsDiffered` and `KeepsOverKeys`, checks the PATIENTANSWERS record and caches the result. `WriteAnswers` gets an `entered` flag and an eighth value in each answer. That column is passed as VARCHAR(24) text and cast to TIMESTAMP in the block, so the moment goes through the same text form that `MomentColumn` reads back, not through the driver's timestamp binding. `KeepAnswers` reads the stored moment too. Its `alike` check now also compares entry moments: zero matches only zero, otherwise `SameMoment`. That way an answer is rewritten when its record's moment changes, and not rewritten when nothing changed. `Kept()` passes the flag on to `Read`, and `About` now takes the moment itself as a double, so it can pass over answers about another station's record.

For the question asked again, I call `About` directly instead of `Answered`. I skip rows with no answer or with `same == 0`. When `same` is 2 or 3, I set `againAnswered` and copy `differed` into `againDiffered`. I set `againSameRecord` only when the stored moment was kept, the record's own moment is nonzero, and the two are `SameMoment`. An unknown moment must never count as the same record. `SamePatientConflict` also has to carry `refusedBefore` across, or the dialog loses it. The dialog's text (`HeldOtherwise`, `SpokenAgainst`) uses these fields elsewhere.

For twins, `identicalOf` ran `index.Find` over every stored record here. I will group stored records by `PlainNames` as they are added. A twin has to share one of the source record's names, so if no record here has those names, there are no twins, and an anonymised record among named ones is not searched for across all of them. Where a name group has at most `kFew` (16) records, I compare each one with `Identical` plus `twin`, in the order they were added. Above that I keep using the index, so large groups stay fast. A record with no source entry (`record` null) also returns nothing, as it did before.

The edge cases are these. A destination without the column has to keep working: the selects use `CAST(NULL AS VARCHAR(24))`, `entered` is forced to 0, and the column is left out of what is written. An answer stored before the column existed has a zero moment, so it never counts as about another record or the same record. A zero moment of entry on the record itself has to behave the same way.

Tests should pin down the following. Write an answer for a record and read it back: the moment survives, and running again writes nothing new. When the same number is entered at another moment, the old answer is not taken as `againSameRecord`, while the same moment is. `againDiffered` reflects the stored `DIFFERED`. Twin search gives the same results on either side of the 16-record limit and finds nothing for names absent here. The property test is split per world and part so each case runs within its time.